Importing a table of move records fails when the effect or target column holds the longer texts that the window and the tool showed before those texts were shortened to fit the window's lists. A table with a target of "Depends on the move" or an effect of "Survive Hit with at least 1 HP" is rejected, although those texts plainly name a value. Import should accept these older, longer texts and map them to the same values they named at the time. Otherwise tables that users exported back then stop importing.

At the moment a list column matches cell text against two tables. First it checks its current vocabulary. If that fails, it checks its legacy vocabulary, which covers effect and target. TextNamesValue checks one value against both tables. TextPositions looks in the vocabulary first and falls back to the legacy table only when nothing is found. The longer texts that came before the shortening appear in neither table, so they find no position and the cell is reported as an error.

I want a third, optional table on the record column, holding those earlier texts, and only effect and target get one. The header says these tables hold "" at every position where the earlier text does not differ from both of the other lists. That means I have to guard against empty text. Without the guard, an empty cell would match every blank slot in the earlier table, which gives false positions or a false match. So both TextNamesValue and TextPositions skip the earlier table when the text is empty. I keep the same order of precedence as the legacy fallback: the earlier table is consulted only when the vocabulary and legacy lookups find nothing. That way a text that already names something in a newer list keeps its current meaning. An alternative would be to fold the earlier texts into the legacy tables. I keep them separate because the legacy tables document what exported files held, and they can name several values at once.

The rom header declares EarlierEffectNames and EarlierTargetNames, and they still have to be filled in. The column initializer gains the extra pointer for effect and target. The other columns presumably default it to null, which needs a check in the struct. The test should import a row that uses "Depends on the move" and "Survive Hit with at least 1 HP". It should find no errors, one change, target byte 1 and effect byte 116.